Lexicalised training (`-heads`) writes start, rule and lexical-choice counts, but nothing checks those counts against a brute-force reference. The property tests over random grammars only build grammars without head daughters, so they cannot exercise lexicalisation at all. I want a property test that uses random grammars with a marked head on every rule. It should confirm that one training pass gives each lexicalised event a count equal to the summed posterior of the enumerated trees containing it. This matters because the forest lexicalisation is intricate and a miscount would silently skew every lexicalised model trained from it.

Today `RandomModel` holds the rules per mother, the word readings and the start categories, and `write_model` prints each rule as a frequency, the mother and the daughters. No daughter is marked as head. The existing forest property test parses generated sentences and compares tree enumeration with counts and probabilities. Lexicalised training needs a head daughter per rule, so these grammars cannot reach it. The new `.lstart.txt`, `.lgram.txt` and `.lchoice.txt` outputs, which the frequency writer now emits as extra files next to the ordinary ones, go untested.

First, the model needs heads. I add a `heads` map parallel to `rules` and draw a head index for each rule once that mother's rules are generated, with `rng() % daughters.size()`. Unary rules therefore always get head 0. These extra draws shift the random stream, so the grammars the existing tests see change too. They stay random and seeded, so that is acceptable. The grammar file then has to carry the mark: the lexicalised files print a rule as "S -> A B'" with an apostrophe on the head. I use one helper, `rule_text`, for both the file writer and the expected event keys. That keeps the marking identical in both places, so the test never disagrees with itself over formatting. `write_model` keeps the frequency and mother prefix and appends the text after "S ->".

For the reference counts I reuse what the property tests already have. `-trees` enumerates every tree per sentence, `TreeScorer` gives each tree a log probability, and `log_sum` normalises these into posteriors. An `EventCounter` walks each bracketed tree recursively. A leaf's head word is its word. An inner node collects its daughters' categories and head words, looks up the head index, and counts a rule event keyed as head word plus rule text. For every non-head daughter it counts a choice keyed as daughter head, daughter, mother, mother head. The root yields a start event "S w". Keying by the text forms means I compare against what the text files actually say, not against internal integer encodings, pools or sort order. I could check the binary `.lgram` and `.lchoice` files instead, but their layout depends on category pools and distinct-value runs, and a reference for that would duplicate the writer.

Edge cases: the text files print two decimals, so I compare with a tolerance just over half a hundredth (0.0051). All three thresholds go to 0 via `-min-rule-freq`, `-min-choice-freq` and `-min-start-freq`. The writer keeps records strictly above the threshold, and every enumerated tree has positive posterior, so every event should appear even when it prints as 0.00. That lets me require the written and enumerated key sets to be exactly equal, not merely overlapping. I also assert that the enumerated set is non-empty so a degenerate grammar cannot pass vacuously. I run without `-stems`, so head words should be the surface words and not lemmas. That is probably how the lexicaliser names them when the reading is in the lexicon, which it always is for generated sentences.

Other places have to agree. `-textpar` has to produce the `.txt` forms, and stale-file cleanup has to know the new suffixes. The frequency writer's list now includes them, and they are installed alongside the ordinary files.

The test pins down three things across several random grammars: each file's key set matches the enumeration exactly, each value is within rounding of the posterior sum, and training exits with status 0.